Receiving a large SMTP message body takes much more memory and copying than it should. Every line is copied out of the receive buffer into its own string and then appended to a growing text. Peak memory can reach about twice the message before it is sent. Reading the DATA body should avoid the per-line copy and the repeated regrowth, while the limits, the error texts and the transparency-dot handling stay as they are.

At present, LineChannel::ReadLine calls vxw::ReadLine on the ReceiveBuffer, which makes a substr copy of every line. ReadMessageText then appends that copy to a vx::Str that keeps growing, copying itself as it reallocates. For a long body that means one allocation per line and a string that doubles repeatedly. The lower-level ReadLineFrom already finds the line in place. It only copies at the end, so it can return a string_view into the buffer's bytes instead. I'll expose that through the buffer as ReadLineView. In the channel, ReadLine becomes a copying wrapper around a new ReadLineView. LogClientLine takes a view. ReadSecretLine builds its string straight from the view.

The main risk is lifetime: the view is valid only until the next read, because a receive may drop the consumed front or reallocate. Callers must therefore copy it or append it before reading again. ReadMessageText will gather the pieces in vxw::BodyPieces and join them once at the end, with the size check using pieces.Size(). The other ReadLine callers need a look to confirm they still get owned strings. Tests should pin down the following:
- dot-unstuffing works;
- a lone "." ends the message;
- CR LF is appended after each line;
- the oversize exception is still thrown;
- a body spanning many receives arrives intact.